The history helpers that return the local history file path and build a local history target are spelled in PascalCase. Their neighbours, such as historyOutboxPath and targetOf, use lowerCamelCase, and so does most of this layer's free-function API. The workbook exporter's default-folder helper has the same mismatch. This makes the headers read unevenly and callers have to guess the casing. These free functions should follow the project's lowerCamelCase convention, and every caller, including the tests, should keep compiling and behaving exactly as before. No change in behaviour is wanted.

In the history header, LocalHistoryPath and LocalTarget sit next to historyOutboxPath and targetOf, and the casing differs for no reason. The same is true of DefaultWorkbookFolder beside writeWorkbook in the export header. The functions behave correctly. LocalHistoryPath returns History.db under the result folder, LocalTarget wraps a path with no server and an empty password, and targetOf calls both when settings.useServer is false. So this is purely a naming cleanup: the declarations, the definitions and every call site get lowerCamelCase names.

I am renaming outright rather than leaving the old names in place as forwarding wrappers. The functions are project-internal free functions, and keeping two spellings would defeat the point of making the API consistent. The compiler will flag any caller I miss. In this test file, newHistory builds a SQLite target from the temp folder, and serverStoppedDuringRun opens the outbox through a local target twice. localHistoryOnItsOwnThreadKeepsWhatItCannotStore uses the path helper and the target helper. The history view tests also call these helpers, and the manager test calls the workbook folder helper. targetOf also changes internally.

GoNGResultStore::ResultFolder stays as it is. It is a static member function, not one of the free functions in this layer, and renaming it would widen the change. Nothing new needs testing, because behaviour is unchanged. The existing tests already pin down what matters: the outbox round-trip, the local history kept after it cannot be stored, and the default workbook folder being offered and remembered. They pass as long as the whole project builds, including any caller outside these files, which I still need to grep for before finishing.